When a project fails to open, the window shows a single message, "Could not open …", followed by the raw reason. It does not tell apart a file that could not be read from a file that was read but is not a project, such as another kind of file or a damaged one. Users need a clearer message that says which case it is, and for the second case where in the file the reading stopped.

Separately, an edit that cannot be recorded for undo currently goes unnoticed. The window should be able to learn of it and warn the user that Undo will step back over that edit as a whole.

Right now OnOpenDocument only returns a bool and fills `error` with a string. An unreadable file, an out-of-memory case and an ArchiveError all end up the same. FileCommands::Load therefore can only wrap that string in "Could not open". I want the caller to receive the kind of failure as data, not work it out from the message text. So I'm adding an enum with kNone, kUnreadable and kNotAProject, returned through an optional out-pointer that defaults to nullptr, placed after onFailure. Existing callers such as the app's OpenOrReport keep compiling unchanged.

An ArchiveError means the bytes are not a project, and its text gives the byte position. A failed ReadWholeFileBytes and a bad_alloc both count as unreadable. The pointer should be written even on success, with kNone, so a caller can trust it. A test should open a missing file, a text file and a truncated project, and check that each reports the right kind. It should also check that kKeepCurrent leaves the project as it was.

For undo, the base class apparently has a CheckPointFailed hook that takes a reason, and HistoryChanged is already forwarded as a Qt signal. Forwarding it the same way, as UndoCheckPointFailed, lets the window decide how to tell the user. I still need to check that the window actually connects to it and shows the warning.